Starting a helper script for tests, waiting for it to report its port, and stopping it afterwards is all built into the fixture server class. Other test helpers that run scripts need the same behaviour. It should be reusable rather than copied into each one.

Today the FixtureServer constructor does everything itself. It makes a pipe and uses posix_spawnp to run python3 on TL_SOURCE_DIR/tools/fixture_server.py with --root and --port 0. Then read_port polls the pipe for up to 90 s for a line beginning "PORT ". If no port comes back, it sends SIGKILL, reaps the child and calls platform::fatal. The destructor sends SIGTERM and retries waitpid while errno is EINTR, and copying is deleted because the class owns a raw pid_t. I am moving that lifecycle into a ScriptProcess member built from a script path relative to the source tree plus arguments. Once the member owns the process, FixtureServer needs no destructor or copy declarations, and sys/types.h can go.

There is one ordering constraint. m_port is initialised from m_process.port(), so m_process must stay declared before m_port. ScriptProcess should be non-copyable so FixtureServer stays non-copyable on its own. It must also keep the 90 s deadline and the fatal failure, because the header comment still promises that behaviour. A test should check that the port is non-zero, that url() reaches the server, and that the child is terminated on destruction.